If the live fuelling CSV writer dies after a fuelling line reaches the file but before the device confirms the increment, the device still holds that record. After a restart the same record is read again, and it must not be appended a second time. The CSV should hold each fuelling exactly once across crashes. A repeated record should be taken quietly and counted as already there, while genuinely new records still get their lines.

Today a fresh LiveFuellingCsv opened on an existing file probably knows nothing about the lines already in it, so it treats a record read again as new. The window is real: the line is flushed whole, then the session sends the increment, and a crash in between leaves the device pointing at a record the file already has. The fix belongs in the CSV sink, not the session. The session cannot tell whether the line landed, but the file can. I want open() to learn which records the file already holds. take() should then return true without writing when it sees one of them, and count it so the program can report it. I expect to expose that count as alreadyThere(). The record's identity should be the device ID together with the record number, not the number alone, because several stations or a device change could reuse numbers.

An existing test takes the default a2Record() after the first line, during the disk-full check. Under the new rule that is probably the same record, and it would be skipped instead of written. So that check needs a record of its own, which I will call next, with number 000124. The refused half line must not count as present, because the file is left unchanged. The new test reopens the file in a second writer. Taking next again must leave the bytes identical and report one already there. A record numbered 000125 must then add exactly one line.